A screen reader does not list the program's windows correctly. When the designed window is shown enlarged, or a zoomed view has been built ahead of time and kept hidden for the next zoom, assistive technology can list windows that are not on screen. It can also list the enlarged view in place of the designed window. The designed window itself shows up as a filler instead of a frame. The reader should list only the windows on screen, each once, with the designed window as a named frame holding its controls, plus the key help while it is open.

At present the accessibility factory only handles widgets: bevels become separators, and spin buttons and the picture get their own interfaces. The application object falls through to Qt's default, so its children are whatever Qt finds among the top-level widgets. That set includes every ZoomHost, the enlarged view that carries the designed window's controls, even when it was only prepared and never shown. Popups do not appear, since Qt leaves them out. The designed window, TForm1, derives straight from QWidget, so Qt gives it a filler role, and screen readers do not treat a filler as a window.

The fix is an application-level interface that builds the window list itself: top-level widgets that are visible, are not a ZoomHost, and are not of type Popup or Desktop. I compute the list fresh on every call instead of caching it, because windows appear and hide all the time and a cached list would go stale. Because a ZoomHost is never listed, the designed window has to stand in its place. It still has to resolve through the factory, so for any plain top-level window whose class is a direct QWidget subclass, and which is not a ZoomHost, I return a QAccessibleWidget with the Window role. That check keeps the key help's own role intact. The focus child needs one more step: when the active window is a view, I map it back to view->Form() and return that interface only if the form is in the list.

Some edge cases need care. The enlarged view re-parents the form's controls, so the frame must still report children. indexOfChild for an unlisted object must return -1, which QList::indexOf already gives for a null or missing widget. The prepared view hides itself from window lists as soon as it is created, and that happens elsewhere.

A test should cover several zoom levels, each with a view prepared for a different zoom. At each one it should check that the app lists exactly one Window named "Quelmora", and that the frame has a parent, sits at index 0 and has controls under it. While the key help is shown, its dialog should be listed as well, and once it is hidden the list should go back to the single window.